Running `vistrel-tool export` on a very large model can crash the tool. If memory runs out, or something else throws, while the export scene is being gathered, textures are read, or the OBJ/glTF/GLB output is being written, the exception escapes and the process ends abruptly. The model and tool session are then never released, and the user gets no useful message. The export should instead report the failure on stderr with the usual "vistrel-tool export:" prefix, clean up properly, and exit with the normal tool failure code.

In runExport, buildExportScene and readTextures run right after the model is loaded. Then releaseModel and closeToolSession free the model and end the session. Later, writeObj or writeGltf writes into a temporary location and reports completion through a bool. Nothing catches exceptions in either phase. On a model too large to hold twice in memory, building the scene copies everything and can throw std::bad_alloc. That exception skips the release and close calls and aborts the whole tool. The writers can probably throw as well, since they build large buffers.

I want to catch std::exception around the gather step and print failure.what() with the usual prefix. A flag records the failure so that releaseModel and closeToolSession still run on both paths, and only after that does the function return kToolFailed. Putting the release calls inside the catch would duplicate them. Returning from inside the catch would leak the model. For the write step the fix is smaller. The existing `complete` flag already controls whether the side files and the output get promoted, so the catch only needs to print the message and set `complete` to false. The path that already handles a writer returning false then cleans up the temporary files, which still needs a look to confirm.

A test should inject an allocation failure, or a throwing stub, in the gather phase and check three things: the exit code is kToolFailed, the message appears on stderr, and no output file is left behind. A second test should throw from the writer and confirm that no partial output gets promoted.